Editing a stylesheet cannot be undone cleanly today. When a style or a block of surrounding text is removed, it is gone, and renaming a style refiles it without a way back. An undo should restore exactly what was there: the same style object, with all its declarations, at its old place in the list, and with the kept formatting of the text it was read from. Without that, undoing a delete or rename would change the written output or reorder the list. That breaks the promise that an untouched stylesheet is written back as read.

Right now the stylesheet can remove a style, which drops it from the list and the index and detaches the rules of the read text that belonged to it. It can also rekey a style when its selector changes. Neither keeps enough to reverse the step. Re-adding a style by selector makes a new object at the end of the list. It has no link to the original rules, so the formatting kept from reading is lost and the code written afterwards differs.

I want a record that holds the style itself. I splice it out of the list into a one-element list inside the record, so the object and its address survive. The record also holds its key, its 0-based place in list order, and the indices of the pieces that pointed to it. PutBack splices it in again at that place, or at the end when the list has shrunk. It re-points the pieces, sets the owner and refiles the key. It refuses when the key has been taken meanwhile, and then the record stays intact so nothing is lost. Rename needs both selector and reading slot, because repeated selectors in kept-formatting sheets are told apart by number. A clash rolls back the name. Blocks get a similar record that carries the trailer and modified flags and the piece of the read text.

For blocks, only one trailer may exist, and it must go last. Tests should pin down that a style put back is the same pointer and is at its old position. The written code should be unchanged when nothing was added, and a later rename must still refile it. They should also cover a block put back at each position, including the trailer.